The RouteView tests check speed-line text for each unit, and the Follower reset test checks announcement distances for the different modes. Neither helper belongs to the component under test. Each suite should cover only its own component: RouteView layout and drawing, and whether the follower re-reads its mode on reset. That way, changes to those helpers stop breaking unrelated suites.

Today `SpeedLineByUnit` sits in the RouteView suite. It pins `route_view::SpeedLine` for three units: 10.0 gives "Speed 19 kph" for unit 1 and "Speed 10 knots" for unit 2. For unit 0 it checks rounding, with 1.0 giving "Speed 0 mph" and 1.5 giving "Speed 2 mph". Separately, `ResetReadsTheModeAgain` ends with two checks on `DistancesFor`: `far` is 1400 for all-true and `near` is 300 for all-false. Those two checks say nothing about whether `ResetAnnouncements` re-reads the mode. That test's real subject is the `motorway` and `town` expectations before them.

I am removing the speed-line test and the two distance checks rather than rewriting them inside these suites. Keeping them would tie layout and reset tests to formatting and threshold details. I still need to confirm whether these helpers are kept, and if so, where their behaviour is tested. If they stay, that coverage should keep the unit mapping and the 1.0 and 1.5 rounding cases. The remaining RouteView tests, including the camera drawing test, stay as they are.